The demo window runs Read\Write transfers and handles adapter plug/unplug events. Once a transfer finishes, nothing shows what was sent or received, and there is no way to resend an earlier transfer. The window should keep a record of each press and each plug event. It should offer a separate log window that opens from the system menu or with Ctrl+L, and a past transfer should be easy to send again. That makes debugging an SPI device much less tedious.

Today MainWindow owns a LibraryBinding reference and an optional AdapterSession. It builds the session with only the view, the library and the notify routine, so transfers leave no trace. I want the window to own a TransferLog and hand its address to the session. The session already gains an optional log pointer, which defaults to null so the tests keep working. The window also holds a unique_ptr to a TransferLogWindow, created lazily by ShowTransferLog. SendAgain takes a ResendRequest from that window and replays the transfer. I could have sent the command as a menu command only. Instead I add an accelerator table loaded in Create. A PreTranslateMessage hook in the message loop translates Ctrl+L only while the main window is active. The same hook runs the dialog-style Tab, Enter and Esc handling for both windows, because the log window is modeless and would otherwise miss those keys. The system-menu item is added in OnCreate and caught through WM_SYSCOMMAND after masking the low bits.

While I am changing ShowMessage, I also replace the raw unsigned style with a MessageKind enum that has a warning kind and an OK/Cancel kind. That way the logic no longer carries Win32 box flags, and the window maps each kind to its style. The fake and text-only test views need the new signature. Tests should pin down that each kind is recorded in ShownMessage. They should also check that RunReadWrite with a log appends exactly one record per press, and that it still works without a log.